Tests have no way to find the server processes launched for a given temporary DAAP_ROOT. A server can be running before its pid file names it, so the pid file alone misses it. Tests need the live servers per root, not zombies, to check that a start spawned exactly one server, and to clean up reliably.

The test helper header gives each test a fresh temporary DAAP_ROOT. It has helpers to lay out files and read them back (readFile, writeFile, readToEnd), but nothing that reports which server processes belong to a root. The pid file is the obvious source, but it is written by the server itself, so there is a window where a process exists and the file is empty or stale. A test that trusts it can miss a duplicate launch or leak a process.

So I want a helper that scans the live processes and matches on the command line: any process whose arguments carry this root's pid file path right after "-P" counts. That covers both the test double and a real server. It must skip zombies, so I will probably check process state as well as presence. It returns a std::set<int> of pids, which makes exact-count comparisons easy. TempRoot is declared further down the header, so a forward declaration goes ahead of the new declaration, and <set> has to be included. The implementation in the matching source file still needs writing. A test should pin down that a fresh root yields an empty set, that exactly one pid appears after a launch even before the pid file is written, and that an exited, unreaped child is excluded.